When the personal details file is a symbolic link into a synced folder, saving at shutdown replaces the link with a plain file. The synced copy goes stale, and later runs stop reading it. Saving should update the file the link leads to and keep the link itself.

Today PersonalDetails::Write builds its temporary name from path, writes the text there, and then resolves both the temporary and path before calling std::rename over the resolved path. If that path is a symlink, rename replaces the link entry itself. The synced file keeps the old contents, and the next Read sees a regular file instead of the link. So I resolve the destination first, with Zel::File::Resolve and the write flag. Then I follow it with lstat and realpath when it is a link, and put the temporary next to the real target. That keeps the rename on a single filesystem and in the synced folder. Writing in place through the link would lose the atomic replace. A dangling link, or one realpath cannot follow, falls back to the path itself. The first Resolve before rename goes away, since the temporary name is already resolved.

The test makes synced/details.txt, links personalDetails.txt to it, and runs Read then Write. It checks three things. The link still reads as "synced/details.txt". The target holds the expected text. The synced folder contains only that one file, with no leftover temporary.